An OpenDocument file that has no meta.xml or settings.xml is a valid package, because both parts are optional. Inspecting such a file should not report anything unusual about it. Today, a missing optional part seems to be treated like damage, so clean documents come back with spurious findings. A package that is complete but minimal should give no findings at all. A part that is present but broken should still be reported.

In inspectPackage, the ODF inspector runs findInOdfMeta for meta.xml and findInOdfSettings for settings.xml unconditionally. Each call is wrapped in guarded(scan, name, …). I expect that reading an absent entry fails inside that wrapper, and guarded probably turns the failure into an unreadable finding for that part. A package that leaves out both optional files, which the spec allows, would then get one or two false findings. The fix that fits is to ask zip.contains for each optional part and only enter guarded when the part exists. Guarding missing parts more gently inside guarded itself would be wrong, because META-INF/manifest.xml goes through the same wrapper, and that part should still count as damage when it is absent. An entry that is present but malformed also still goes through guarded, so it is still reported. I'll add a comment saying that both parts are optional but must be well formed if present.

The test should build a minimal package: a stored mimetype first, a content.xml with an empty office:text body, and a manifest that lists "/" and content.xml. It should have no meta.xml and no settings.xml. Passing it to findInOpenDocument should produce an empty list of findings, and describe(findings) should print whatever turns up if the check fails. The test file needs ZipWriter to build this package, since the office suite always writes both parts.